The frame-rate display no longer draws the way the font code draws it. In the small-text mode the line goes out as plain text, not as a formatted line. In the boxed mode it becomes two separate operations: an empty text window, then a text on top of it. The font's own boxed-text drawing is never used. A test that records the stage's drawing therefore sees an empty window with loose text under it, not one window holding the "FPS…" line. I want both modes drawn through the stage the way the font formats them, with the boxed text recorded as part of its window.

Today `ShowFrameRate` builds the "FPS…" string and hands it to `DrawFontText`. That becomes a DOP_TEXT op, which the DirectDraw backend sends to `Font::DrawText`. In the boxed mode it first calls `DrawFontFrame`, a DOP_TEXT_FRAME op that only calls `DrawFrame`, and then draws the text as a second op. So `Font::Printf` and `Font::PrintfBox` are skipped, and a recorder sees a text op sitting under the box.

I'd rather not add new op kinds, because recorders and tests already sort draws by kind. I'll extend the two existing kinds instead. DOP_TEXT gets `anArg[2]`: when it is set, the backend calls `font.Printf`, otherwise `DrawText` as before. The `m_nCellW` save, narrow and restore around the call stays as it is, so the proportional flag still applies on both paths. DOP_TEXT_FRAME uses `strText`: when it is empty the backend calls `DrawFrame` exactly as now, so `DrawFontFrame` callers don't change, and when it is non-empty it calls `PrintfBox` over (x, y, w, h). The font-index bounds check for the frame op becomes an early break so both branches share it. I always pass the text through a "%s" format, so a '%' in a string is printed as-is and never read as a format directive. Two small helpers, `DrawFontPrintf` and `DrawFontTextBox`, fill in these ops. `ShowFrameRate` will call one or the other, and the boxed mode becomes a single call. The comments on the enum should describe the new meanings.

Any other backend or recording layer that handles DOP_TEXT and DOP_TEXT_FRAME probably needs a look, so that it respects `anArg[2]` and a non-empty `strText` on frame ops. The test should check that the frame-rate box op carries text starting with "FPS" and that no separate text op is recorded under it.